An animated PNG is limited only by its canvas size today, not by how many pixels its frames add up to. A file with many full-screen frames can make the reader decode far more than one picture's worth. The frames of one animation should together get at most the configured picture limit. A file that needs more should still open, shown as its default picture (its first frame when that frame is the default), with a log line saying why.

As I understand the reader, it probably checks the canvas, and maybe each frame, against the picture limit, but nothing bounds the sum over frames. An animation of full-screen frames therefore costs a multiple of the limit. The GIF side is getting the same rule, with the message "GIF animation shown as its first frame: its frames together pass the limit of 128 pixels". I want PNG to behave the same way and use the same wording with "PNG" in front.

I would rather not refuse the file. An APNG is a valid PNG whose default image any plain decoder can show. So falling back to that picture keeps the file viewable, and the budget still holds. The fallback must give exactly the pixels of the first frame that an unlimited load produces, not some partly composited state. The limit has to be inclusive: frames whose total equals the limit all load. I still need to check where the loader sums frame areas. It is probably the frame-control records, counting each frame's own width and height rather than the canvas. A small overlay frame should count for only its own pixels.

The test builds two full-screen frames plus a 4 by 3 overlay, 2·W·H + 12 pixels in all. At a limit of exactly that sum, all three frames load and nothing is logged. One pixel less yields a single frame, and one log line that quotes the limit. In both cases the first frame must match the unlimited load pixel for pixel.